Parts of the rendering code and its screen-drawing tests no longer match what the project's formatter produces. Comments at the end of lines use a wider gap than the formatter wants. Long calls and signatures are wrapped earlier than the configured line width. In the tests, access specifiers are not indented as the formatter expects. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in these files. These sources should come out unchanged when the formatter runs over them, so that later diffs show only real edits. Behaviour must stay exactly the same.

Today the drawing code is partly hand-formatted. Trailing comments sit three spaces after the code: on the `default:` ALPHABLEND case in `ApplyBlend`, on the texture reset in `FrameTexture`, on the bottom-up row comment in `ReadBack`, and on the unbind note in `GlDeleteTexture`. The formatter wants two spaces there. Two statements are also wrapped early. The `glTexImage2D` upload of a stale frame breaks before `GL_UNSIGNED_INT_8_8_8_8_REV`, and the `DrawSubImageRect` signature breaks before `float sh`. With the wider limit the formatter applies, both fit more on the first line. That moves `GL_UNSIGNED_INT_8_8_8_8_REV` up a line and moves the wrap to just before `int frame`.

The cause is a plain mismatch between the hand layout and the formatter's settings: trailing-comment spacing, line width, and, in the test file, access-modifier offset. That is why `protected:` becomes indented by three spaces. Every run of the formatter rewrites these spots, so unrelated edits carry noise.

I could instead change the formatter configuration to accept the three-space comment gap and the shorter wraps. But the rest of the tree is probably already formatted to the current settings, and bending the config to fit a few files would reformat everything else. The simpler fix is to apply the formatter's output to these files and leave the configuration alone. I am also deliberately not touching anything semantic here. No argument order, condition, or literal changes. The `glTexImage2D` call keeps its format, type and pixel pointer, and `DrawSubImageRect` keeps its parameter list.

The one place that needs a careful eye is the expected-pixel table in the screen-draw test. The formatter reflows the brace list into aligned columns, so entries land on different lines than before. I need to check two things. First, that every `Case` survives with the same coordinates and colour. Second, that the `// image edges` and `// tinted copy` comments still sit near the rows they describe. The formatter also rejoins the failure message in the pixel assertion at a different `<<` boundary, and the printed text must stay identical. Whitespace inside string literals must not move.

Nothing else needs to change alongside this beyond the other files the formatter touches. The existing drawing tests are the check on behaviour: they should pass exactly as before, since only whitespace moves. To stop the drift from returning, a formatter dry run in check mode over these sources would pin it down. It fails if any file would be rewritten, so a future hand-wrapped line or three-space comment gets caught before it lands.